When the daemon starts, it first reads the whole state file and decodes it into the pushed and restored maps. Only after that does the first pass begin scanning the disk. With a large state file, that decoding is startup time spent doing nothing else.

I want `kavel daemon` to start its first disk scan right away, with the state maps built alongside it, and to wait for them only when a pass actually needs them.

A damaged state file must still be reported as an error when the daemon starts. Other callers that load the state should behave exactly as they do now.

Today `LoadState` does everything in one step. It finds `statePath`, reads the file, and on NotFound returns an empty State that carries the path. Otherwise it calls `decodeState`, which tries the fast `readPlainState` reader and falls back to `api::parseJsonSorted` on the whole text. It then records the text in `text_` with the two map sizes. Nothing can happen until both maps are filled, because the daemon's `New` calls `LoadState` before anything else.

To overlap that work with the first pass, I need to split loading into two halves. The first half reads the file and decides, cheaply, whether it will decode. The second half builds the State. I still have to report a damaged file as an error at startup. So the first half must leave no way for the deferred build to fail.

The plain reader gives me that guarantee. If `readPlainState` accepts the text, the later build through `decodeState` takes the same path and succeeds. I make `readPlainState` a template over a sink with `pushed` and `restored` callbacks. One sink fills the State. Another only counts entries. The validation pass then reads with exactly the same acceptance rules instead of a second, hand-written checker that could drift.

With that split, `ReadStateFile` returns the path, the text (absent when the file is missing), and the entry count (absent when the text is not in the plain form). `DecodeStateFile` builds the State from that result. `LoadState` becomes the two called back to back, so its behaviour stays as before.

The daemon only defers the build when an entry count is present. A non-plain file still goes through the general decoder right away, and its errors surface from `New` as they do now. I don't push the general decoder onto the helper thread, because its failure could only be reported late.

While I'm in the reader, I hoist the fingerprint string out of the per-entry lambda so its buffer is reused. The filling sink moves it into the map, and the counting sink just leaves it. In `decodeState` I reserve `Pushed` at `text.size() / 100`, since an entry takes over 100 bytes, to avoid repeated rehashing.

There are a few edge cases. The count comes from raw entries, so repeated keys inside a map are counted twice even though `insert_or_assign` keeps one. That is harmless for a "has any entries" test, but it is not the final map size, and the `text_` sizes must still come from the built maps. If the missing-file case has no text and no count, the daemon builds an empty state immediately. On the daemon side, `std::async` may throw `std::system_error`. By then the lambda has taken the file, so I read it again and build synchronously.

The daemon needs several related changes. Every place that reads or changes `state` calls `takeState()` first: in `pushPass` before the state is consulted, in `reconcilePass`, and before `Save`. The list-ahead decision uses the precomputed count instead of the maps while they are still being built. Any other reader of `state` in the passes probably needs the same treatment, which I still have to check.

Tests should pin down the following. `ReadStateFile` on a plain file yields the text and a count equal to pushed plus restored entries. On a non-plain but valid file it yields the text with no count. On a missing file it yields the path only. `DecodeStateFile` of each produces the same State `LoadState` produced before, including `text_` and `path`. `decodeState` still rejects and accepts the same inputs.